The WebServerDeviceProperties constructor takes the description before the network address. This forces callers that only want a network address to also invent a name, and it differs from how the other device types are built. Reorder the parameters so the network address comes before the description. Every construction site across readers, fixtures, tests and the test configuration must keep its current behaviour.

This file's bigProject helper builds ten gateways by passing an id, then a "Gateway %1" name, then a DeviceNetworkAddress pointing at 10.0.0.(s+1) with password "12345". Once the constructor signature changes to take the network address second and the description third, this call site has to swap those two arguments. Otherwise it would probably fail to compile, since a QString and a DeviceNetworkAddress most likely can't convert into each other. The values themselves stay the same.

I'm swapping the arguments rather than adding an overload. Two overloads taking the same types in a different order would be confusing, and the other call sites are being updated the same way: the XML reader, the fixtures, Configuration::test and the validator tests. The behaviour of the generated project shouldn't change. Tests that build on this helper should still see ten gateways with the same names and addresses, and the devices should still be spread round-robin across them.